Long-running pore-network calls made from Python cannot be stopped. Once extraction, segmentation or topology starts, Ctrl-C or a cancellation request waits until the whole computation is done. Calls should stop partway through, free their device memory, and return control promptly.

Every driver runs its kernels on one Kokkos::OpenMP instance held in Exec. It calls Exec::fence before it reads results on the host, and today fence only waits on the space. Nothing in the driver ever checks whether the caller wants to stop. I can't break into a running parallel kernel, so a fence is the natural checkpoint: it comes between launches, and nothing is in flight there. Calling interruptionPoint() from module/driver_thread.hpp right after the fence makes each fence a place to stop. If that throws, the stack unwinds and every View is released on the way out.

The bindings also need updating. extract_pores, segment_volume, extract_topology, extract_pore_network and extract_network_flow each wrap their driver work in run_driver from call_guard.hpp, so uploads and host copies happen inside the guarded region. The helper probably runs the work on a driver thread and turns the interrupt into a Python exception. That needs a look. One edge case remains: a single long kernel still runs until the next fence. A test should cancel mid-call, expect an exception, and confirm that the next call succeeds.